The application once crashed when a late reply reached a page, for example after a print question the cashier left open for a while. Replies to page messages must reach the waiting page without holding on to the engine's script context. Pages should still tell a real answer from a refusal.

Today the native side answers a script message by building a JS string value in the message's JSCContext and returning it as the reply's value. To do that, the responder refs the context until the reply is given. The engine drops that context some seconds after the last message. When a reply comes late, our unref becomes the last release, and it ends the engine's script machine inside the reply. That once crashed on an already freed string. The fix is to keep no context at all: return the reply JSON as the reply's error message, which needs only a C string. The other files drop the context from finish, PendingReply and make_responder.

In the relay script this means the rejection path now carries real answers. Every reply_text begins with a brace, so I treat a rejection whose text opens with "{" as an answer with that text. Any other text stays an error, as a genuine refusal. A test should check both paths: a brace-led rejection gives text, and a plain rejection gives error.